The huge-pages test for the allocator decides whether to run by checking that the transparent huge page directory exists under /sys. That directory can be present while the kernel still never marks a mapping that asks for huge pages. For example, the process may have huge pages switched off. In that case the test runs and fails even though the allocator is behaving correctly. The test should run only where a huge page request would actually show up in the mapping's flags, and skip cleanly everywhere else.

Right now, on Linux, the test skips only when /sys/kernel/mm/transparent_hugepage is missing. The real assertions read the VmFlags line for a mapping through mapping_flags and look for "hg". The directory check says nothing about whether that marker will appear for this process. A kernel built without the feature, or a process that has opted out, can pass the directory check and still never show "hg". The test then reports an allocator failure that is really an environment limit. Reading the system's enabled setting would have the same weakness, because the file's header comment already notes that the flag is recorded whatever that setting is.

I'd rather probe the behaviour directly. I map a 4 MiB anonymous private region, madvise it with MADV_HUGEPAGE, check whether mapping_flags for it contains " hg", then unmap it. If the mmap fails, the madvise fails, or the marker is missing, the test skips with a message saying the kernel takes no huge page requests. This measures exactly what the assertions depend on, using the same helper they use. I need to unmap the region on every path after a successful mmap, so the probe leaves nothing behind.

The probe needs sys/mman.h, so that include, mapping_flags and the probe all go under a __linux__ guard, and the non-Linux branch keeps its existing skip. The filesystem include is then unused and comes out. The test's own assertions stay as they are. The probe only narrows when they run.